When importing a dictionary file from the dictionary preferences fails, the user is never told why. The sheet just closes. A file that cannot be read shows only a generic "load failed" alert, with no file name and no cause. I want a failed import to stay visible on the sheet and to raise an alert that names the file and gives the reason. The sheet should close only after the user dismisses that alert. A user stop must still end quietly.

Right now `importDaruzDone` joins the worker, drops the reader, calls `finished_`, and ends the sheet in every case. A failed `ImportResult` therefore vanishes and its `reason` is never shown. `open` is just as vague: it throws away the code from `reader->load` and shows only `LOAD_DARUZ_FAILED`. `show_error` builds a "DictionaryError" alert and runs it modally. That suits `open`, but at the end of an import I would rather not block. Instead I'll split alert construction into `make_alert`, which returns false when there is no registry. `show_error` keeps its modal run. A new `show_failure` logs the failure, stops and hides the progress indicator, puts `IMPORT_FAILED` on the status line (the line is short, so the full reason goes in the wrapping alert), and begins the alert with a completion handler that ends the sheet.

The handler runs from the loop after the click, and by then the sheet may have been destroyed. So it captures a `weak_ptr` to an `alive_` token that the sheet owns, and it ends the sheet only if the token is still live and the window is still a sheet. If no alert can be made, or `begin` fails, the sheet ends at once. The failure branch applies only when the import was not cancelled, was not imported, and did not stop with `Stopped`. `open` will append the file name and the `scel_load_failure_text` of the load code. Tests should check three things: a failure keeps the sheet open until OK is pressed, a stop closes it without an alert, and destroying the sheet before the click ends nothing.